When the editor window is closed and opened again, the kit browser forgets its state. It loses the kit last loaded or saved, so the modified mark is wrong: it shows unmodified even when the kit was edited before the close. It also loses which entry the arrows step from and which library folder the user chose. The host keeps the plugin, and its kit, alive across windows, so the browser's state should last as long as the plugin does. A reopened editor should go on where the last one stopped, both for kit work and for the folder the user picked.

Today KitBrowser owns `baseline`, `kitReference`, `kitFile` and `folder` as plain members. It is built from the PanelContext alone, so every new editor window starts with an empty baseline, no reference and no chosen folder. `markClean` sets `kitReference`, `kitFile` and `baseline` from a reference and the current kit text. `isModified` compares the part's kit text against `baseline`. `currentEntry`, `stepKit`, `libraryFolder`, `replacesAnotherKit` and `saveKit` all read the other fields. When the window dies, all of that dies with it, even though the project lives on in the plugin.

I'll move those four fields into a KitSession object that the browser holds by reference, and pass it into the constructor. The owner, probably an editor-level session that the plugin keeps, hands the same one to each new window. I considered serialising this state into the project or the kept document. It is UI state, though, not document content. A long-lived object beside the plugin is simpler and does not change saved files. The scratch fields stay on the browser: the save form, the replace prompt, the filter, `resolvedFolder` and the pending status. Those belong to one window.

A reopened browser needs a way to start. I'll add `resume()`. If the session has no baseline yet, meaning it is the first window, it calls `markClean()` so the kit as it is now becomes clean, as before. Otherwise it keeps the held baseline and works out `modified` right away against the current kit text, setting `comparedRevision` to `lastRevision`. One edge case matters here: an edit made before the close must still read as modified after the reopen, and a kit saved and then left alone must read as clean. The EditorView construction also needs a session argument. That shows up in the project-files test, which now builds an `EditorSession` to pass in. The window's first frame should call `resume()` instead of `markClean()`, and that still needs checking at the call site.

In the browser tests, every access to `kitFile`, `kitReference` and `folder` moves to `browser.session.`. The tests that clear the folder have to clear it on the session. For the end-to-end check, an in-process life-cycle test should run kit work and close the editor after some of it, or not. It should then compare the kit files written, the kit, and the modified mark against a run with no close. Reopening must change nothing the user can see.